All application sources sit in one flat directory, which makes the main window, panels, plots, device code and analysis tools hard to tell apart. The code should be grouped into subdirectories by area so the project is easier to navigate and maintain, with includes pointing at the new locations.

The main window source includes its collaborators by bare file name: mainwindow.h, aboutdialog.h, aboutlicensesdlg.h, exposureprogress.h, lifetimefitwindow.h, mhisto.h, mwidget.h, panelchannelcorrections.h and tdciface.h. That only works while everything shares one directory. I am sorting the headers by role. The window and the dialogs go under app, the TDC interface under device, exposure progress and the measurement widget under panel, the histogram under plots, and the lifetime fit window and channel corrections under tools. Each include then carries its directory prefix, resolved from the source root.

I prefer prefixed paths over adding every new subdirectory to the include search path. Prefixes keep the origin of each header visible and avoid clashes between files with the same name. With the prefixes, the includes also re-sort alphabetically by folder. The build configuration probably has to list the moved sources and add the source root as an include directory. Every other file that includes these headers needs the same rewrite. The check is that a clean build succeeds with no leftover flat includes.